The pipeline tests overlap. Two command-line tests each parse switches, list a file, start and run the encode, and two decode tests each set up an MP3-to-WAV run and check its texts. This repetition makes the suite slower to read and maintain. Also, the decode test that claims to catch decoding stopping after a failed file puts the failing file last, so it cannot catch that. I want fewer, combined tests that keep every existing check and actually exercise "keeps going after a failure". No production behaviour should change.

Today `CommandLineSetsRatesChannelsAndStartsEncoding` passes "-128" and "-JS" with an absolute path and a missing file. It checks the stored bit rates and channels, the operation, auto-start and the missing list, and then runs the encode. `CommandLineDeleteIsForThisRunOnly` repeats most of that setup. It changes the working directory to `dir`, passes "-delete" with a relative name, and checks three things: `WAV2MP3DelWAVOnSuccess` stays 0, the list shows the full path, and the WAV is gone after the run. Both tests go through `ApplyCommandLine`, `FormShow` and `RunUntilIdle`, so one run can carry all of these checks.

I am folding the delete case into the first test. I wrap the `ApplyCommandLine` call in the working-directory switch and pass "-128", "-JS", "-delete", the relative "x.wav" and the absolute missing file together. The four stored settings become one tuple comparison against 8, 11, 2 and 0. That keeps one failure message showing all of them at once, rather than four separate expectations. Before `FormShow` I assert that exactly one file is listed and that its text is `PathIn("x.wav")`, which is what proves the relative name was expanded. After the run I keep the jointStereo and 128 kbps checks and the "OK:\t" text, and I add that x.wav no longer exists. The size assertion moves ahead of the first index, so the later access to `host.files[0]` is already guarded. The ID3 flag stays on, so an ID3 step placed after the file encode still shows up as a failure here. The comment has to list every case the merged test now catches. One edge case: if `ApplyCommandLine` threw, the working directory would not be restored. The old test had the same exposure, so I leave it alone.

On the decode side, `Mp3ToWavDecodesEveryFileInOrder` lists a.mp3 then b.aac and fails the .aac file, expecting "OK: Error:". Because the failing file is last, a pipeline that stopped after the first error would still produce that result. So the test's stated purpose is not actually tested. `FailedDecodeOfAWavNeverDeletesTheInputAsItsOutput` already sets `MP32WAVDelWAVOnError` and the MP32WAV operation for a single failing x.wav.

I am merging the two by giving the second test x.wav followed by b.mp3, with a decoder script that fails any input ending in ".wav". The expected statuses become "Error: OK:". Now a stop after the failure would leave b.mp3 unmarked and fail the test. x.wav must still exist, which keeps the delete-on-error guard covered. I start with `StartButtonClick` instead of the `StartAndFinish` helper, so I can check the "Cancel Decoding" hint while busy. After `RunUntilIdle` I check the " MP3 Decoder: Idle" status and the "Start Decoding" hint. The .aac extension drops out of coverage. Nothing in these tests seemed to rely on it beyond being a name that fails, but I should confirm no other test depended on it.

I am not touching production code. Other helpers like `Always<DecoderJob>` may now be used less, and I should check whether they are still referenced elsewhere before considering any cleanup.

What the tests must pin down is as follows. For the command-line test: the command line stores the rates and channels but not the delete flag, a relative name is listed with its full path before encoding starts, auto-start is true until `FormShow` and false after it, the single encode uses joint stereo at 128, and the listed WAV is deleted on success. For the decode test: a failed decode does not stop later files, the failed input is never deleted as its own output, and the busy and idle texts are correct.